Saving an edited sheet still costs as much as the whole sheet, even when only one cell was typed. Save compares every row against the copy taken when editing began, and then rebuilds the log copy by copying the entire sheet over the old one. On large sheets this makes a one-cell save slow. Saving should cost roughly in proportion to what changed. Only rows touched since editing began should be compared, and the log copy should be brought up to date from those rows alone. The result must stay exactly equal to the current sheet: texts, cleared cells, formulas, bold, borders, column widths and name.

Today `SheetEditor::save` gets the changed cells by walking every row and every typable column, comparing `textView` in place against `m_before`. It then moves `m_before` into `log` and assigns `m_book.sheet()` to it. The comparison avoids copying text, but it still visits every cell, and the assignment copies every cell, every character and every formula. Nothing in `Sheet` records which rows were touched, so there is no cheaper way to answer "what changed since editing began".

I'll give each row a stamp and keep a single process-wide counter, an atomic `marksTaken`. `Sheet::mark()` increments it and returns the new value. Any path that changes a cell goes through a new private `changeCell`, which looks the cell up with `cellRef` and stamps its row with the counter's current value. After a mark m has been taken, the counter is at least m, so a later change stamps its row at least m. A row changed before that mark carries a smaller value. `changedSince(row, mark)` is then simply stamp >= mark. The counter has to be shared across all sheets, not kept per sheet: `m_before` is a copy, and its stamps must be comparable with marks taken against the book's sheet. A per-sheet counter would diverge after the copy. Relaxed ordering is enough, because only the value itself matters, not ordering with other memory.

`setEntry`, `setFormula`, `setText`, `clearContents`, `setBorders` and the inline `setBold` in the header all switch to `changeCell`. `resize` assigns every row the current counter value, so a resize counts as changing every row, which covers rows that did not exist before. Column widths and the name are not per-row, so they carry no stamp. `memoryBytes` has to count `m_rowStamps` too.

`catchUp(later, mark)` brings a copy up to date. If the sizes differ, or more than an eighth of the rows changed, it just assigns the whole sheet. Copying a few rows cell by cell costs more per cell than a bulk copy, so the per-row path only pays off when few rows changed. For each changed row, I can't copy the `Cell` struct raw. Its `offset` points into the other sheet's character storage or formula slots. So formulas go through `setFormula`, which reuses this sheet's free slots. Other kinds are released and re-stored from `storedView`. Bold and borders are then copied via `cellRef`. Widths and name are copied every time, since they aren't tracked. Stamping the copy's own rows along the way is harmless.

In the editor, `edit()` takes `m_mark` just before copying the sheet into `m_before`. `changedCells` skips rows where `!now.changedSince(r, m_mark)`. `save` calls `log.catchUp(m_book.sheet(), m_mark)` instead of assigning the whole sheet. The header gets the `m_mark` member and `<cstdint>`. I should check that nothing else writes cells by going to `cellRef` directly, because such a write would escape the stamps.

The test should use 48 rows and change five of them: a text with a leading quote, a cleared cell, a formula, bold and borders. That keeps 5·8 under 48, so the per-row path runs. It also changes a column width. It should check that row 3 is not marked changed and row 9 is, then catch a copy up and compare entry, text, bold and borders for every cell, plus the width. Finally, it should resize and check that an untouched row now reads as changed.